Today the crop tool only works one page at a time: I can shrink the shown page's rectangle to its content, or copy one rectangle to a range of pages, but there is no way to fit every page of a long PDF in one go. I also cannot see where content sits across many pages before picking a common rectangle. I want two things. First, Shrink All Pages: crop every page to its own content in the background, as a single undo step, stoppable with Esc, with pages that look unusual listed for checking. Second, an overlay of a chosen set of pages, drawn on top of one another, where a rectangle drawn once can be given to all of them.

COrvaneDoc already has most of the pieces. ShrinkIntoStore shrinks the shown page's rectangle against m_pagePicture. ApplyRectToPages writes one PageValueFor value to every page of a PageRange. The document owns an m_scheduler that StopBackground tears down. It also already refuses to open another file while a crop run writes, through IsCropRunning. What is missing is any work that spans the whole document. That work has to run on the scheduler threads, report back to the GUI thread, and stay out of the way of normal editing.

For Shrink All Pages I collect each page's stored value first, so a page is shrunk inside its own rectangle where it has one, and hand everything to StartAutoCrop. Its progress and completion callbacks run off the GUI thread. So I post them back with QMetaObject::invokeMethod through a QPointer, and drop them if m_generation has moved on, meaning another document has been opened. ShrinkAllEnded writes every planned rect with EditValue and then calls CommitEdit once, so the whole result undoes as one step. It keeps the plan's outliers for a list pane and builds a status message that reports blank and failed pages. If m_shrinkWalk has already been reset, the walk was stopped and the result is thrown away. That way Esc leaves every rectangle as it was. While the walk runs, OpenDocument and RunCropTool refuse, with a reason the user can act on.

The overlay runs a PageWalk over the chosen PageSet. Each rendered page is darkened into a shared OverlayCanvas by taking the minimum per byte. The canvas is kept top-down and guarded by a mutex, because pages arrive on worker threads. It grows, filled with white, when a larger page comes in. The canvas also remembers each page's size in points. Once the walk finishes, OverlayBuilt turns the canvas back into a bottom-up 24-bit bitmap with stride padded to four bytes, and loads it into a CPagePicture. PagePicture() then returns that picture while m_overlayShown is set. Because the view reads the picture only through that accessor, drawing works on the overlay unchanged, and ShrinkIntoStore only has to read PagePicture() instead of m_pagePicture. I would rather do this than add a second drawing path in the view. If no page rendered, or SetFromBitmap fails, a status message says so and nothing is shown.

Giving the overlay's rectangle to its pages needs care, because the pages can differ in size. The pages are aligned at their top-left corners, so the rectangle means the same offset on each page. I clamp it to each page's own size from m_overlaySizes. A page the overlay could not render is skipped and keeps its rectangle. A page where nothing of the rectangle remains, or where the rectangle is empty, gets its value cleared. Height is truncated to an int for PageValueFor, the same as in ShrinkAllEnded.

There are several edge cases around lifetime. Showing another page hides the overlay. The sharp-region request and its delivered result are both ignored while the overlay is up, since a sharp render of the real page would be painted over the overlay. StopBackground has to drop both walks, the canvas, the outliers and the overlay, and emit the matching signals, because the scheduler they run on dies there. StopWholeDocumentWork cancels an overlay only while it is still being built, not one already shown, and then cancels the shrink.

Tests should pin down a few things. A finished Shrink All Pages is one undo step. A stopped one changes nothing. Results that arrive after a new document is opened are ignored. The canvas darkening and growth gives the expected pixels when pages of different sizes are mixed. ApplyRectToPages on the overlay clamps to each page, clears pages the rectangle misses, and skips pages that did not render.